When a stored print setting names a paper the current printer won't take, loading it reports the failure but still leaves the stored paper selected. The paper that was in force before loading should stay shown and applied, so a later save keeps it. The rest of the row should still be applied.

In cb_4_clicked the stored paper name's leading number goes to select_paper before anything else. Only later, just before apply_paper, is m_paper_index saved as the index to fall back to. select_paper probably moves m_paper_index already. So by then "before" holds the stored paper, not the one in force, and the fallback select_paper_index(before) puts back the paper that was just refused. Moving the early select_paper call would change what the user sees while the row loads. It is simpler to save m_paper_index into a local before that first call and fall back to it. The orientation, margins, zoom and hidden-column steps stay as they are.

A test should store a row whose paper is either not offered or refused. After loading, it should check that the paper-failure message appears and that ddlb_paperlist and the dw_1 paper-size attribute still show the previous paper. It should also check that orientation, top margin and zoom from the row were applied, and that a following save stores the previous paper.